A per-user install still registers its uninstall entry under HKEY_LOCAL_MACHINE. That spot is wrong for a program installed only for the current user, and it may not even be writable there. The entry for a per-user install should go under HKEY_CURRENT_USER. The uninstaller should then find and delete it in that same place, so that nothing is left behind in either hive.

Today the uninstall-entry header describes one hive only. The writer hard-codes RegistryRoot::local_machine and builds its shown key with a fixed "HKEY_LOCAL_MACHINE\" prefix. delete_uninstall_entry also always deletes below local_machine. The cause is simple: neither the entry nor the delete call says which root to use. I give UninstallEntry a root member that defaults to local_machine, and give delete_uninstall_entry a root parameter with the same default. Existing callers and machine installs then keep working unchanged. Only the per-user path has to set current_user, and the shown key names whichever root is in use.

The uninstaller has no scope flag in its log. So it has to infer the root: it uses HKEY_CURRENT_USER only when the entry there for the registered name has an InstallLocation matching the log's install folder, and otherwise falls back to local machine. A damaged or unsafe name falls back too. That check must also feed registered_uninstaller. A round-trip test should install under each scope and confirm three things: the key exists only in the expected hive, removal deletes it, and the shortcuts for every scope, including all-users program groups, are removed.